Several statements in the board simulator run past the project's line width. This one computes `looked` in `Board::read_register` as a single overlong expression with a nested cast. Lines in the touched files should fit the width so the code reads cleanly and stays consistent. Behaviour must not change.

In `Board::read_register` the time of the device's first look is worked out in one statement. It takes `SteadyClock::now()` and subtracts the host credit for `glow_strike_` and `delay`. That credit comes from `host_credit_s` as double seconds, gets wrapped in a `std::chrono::duration<double>`, and is cast to `SteadyClock::duration`, all inside one subtraction that wraps awkwardly. I could just break the line the way the other files do, after the `=` or an operator. Here, though, the nested cast still wraps badly. Naming the double-second duration as a local `credit` first makes the statement short and readable, and it does the same arithmetic.

Nothing else in the function has to change. The lock is already held, and `credit` is a const local computed under it, just as before. The same kind of reflow applies to `MotorBank::settle_holds`, `to_string(Late)`, `BoardServer::serve`, a test lambda, and the comments in the board header. That is layout only, apart from the board header comments on `motor_request` and `watch_feed`, which also change what they say about a program that waits for the run's end. No test is needed beyond the existing glow and first-look tests, which should pass unchanged.